When the user revises a hand-off proposal and clears its note, by null or by a note of only blanks, the assistant's masked wording of that note disappears from `masked`. It is still saved under `masked.previous`, but the current slot is gone. Masked texts are meant to only ever be added or replaced, never dropped. Losing that wording means a later revision that leaves the note alone, for example a change of status only, ends up with no wording of the note at all. A cleared note should keep its masked wording in place. A new note should still replace it.

Right now the Builder that produces the revised action records a text key in `cleared` whenever the revised text no longer exists. For a hand-off, if the resolved `note` is empty after `revise_optional_text`, "note" is pushed onto `cleared`. At the end of `apply_revision`, once the old masked texts have moved under `previous` and the request's `masked_texts` are set, every key in `cleared` is removed from `proposal.masked` with `remove_in_order`. The result is that a cleared note loses its current masked wording. Only the copy under `previous` survives, and the next revision that changes something else throws away that `previous` too.

The removal exists so that an old wording cannot show up in place of a text that is now empty. A null note shows nothing, though, so its wording can never stand in for anything. A description emptied to an empty string is a different case: it is still a text, so stale wording would be displayed where it was. I keep `cleared` for that case and drop the push for the note. I'll rewrite the comment on `Builder` to say that `cleared` means "empty but still a text", and reword the comment at the removal loop to talk about emptied descriptions only. Special-casing the note inside the removal loop would also work, but it would leave `cleared` saying one thing and doing another.

Edge cases: a blank note such as "  " with `statusId: null` should count as cleared, the same as null. Clearing the note should not touch the wording under `why`. A new note sent together with new masked texts still overwrites `note` and `why`, and the old note wording still lands under `previous`.

Tests: the existing step in PreviousValuesFollowTheLatestChange that clears the note now expects `"note":"Ask Person-1"` to remain in `masked` alongside `previous`. I'll add a following step that changes only `statusId`, to show that `previous` is dropped while the note wording stays. A table-driven test should cover clearing by null, clearing by blanks, and replacing the note, checking `wire.list[3].masked` exactly. The ReviseProposal expectation needs the same update, with `note` kept in `masked`.